The graphic rectangular complication family shows nothing today. Its template function returns no template for any identifier, so the wave, gradient and two-colour designs never reach the watch face. Each of those identifiers should get a full-view rectangular template that carries its declarative view, fed with the current oxygen and pulse values. The template outline should also print that view so the designs can be checked.

Right now graphicRectangularTemplate ignores its arguments and returns nullptr. The cause is that no ClockKit template in this header can hold a view of the declarative framework. CLKTemplatePart::Value only allows text and gauge providers, nested templates, floats and ring styles. The first thing I need is a full-view rectangular template class that owns a ui::View, reports the class name CLKComplicationTemplateGraphicRectangularFullView, and exposes the view as a "content" part. That way it fits the same parts() mechanism every other template uses. I could also try to build these designs out of text and gauge providers, as the other families do, but the wave and gradient designs are whole views and won't reduce to providers. So I am adding ui::View as a new alternative in the variant instead.

Any visitor over Value has to handle the new alternative. In the outline code I'll indent ui::outline's lines under the part's margin. Other visitors of Value probably need a look too. In the service, each of the three identifiers maps to a design, and any other identifier still returns nullptr. Tests should check that each identifier produces the right class name and view outline, and that an unknown identifier produces nothing.